The model classes in the menus header (TargetLinkFilter, TargetLink, TargetForMenu, MenuItemUserBrief, Menu, AdPixel, AdvertiserInfo, BannerBrief, ContentInfo) and the free function isTargetSupported cannot be reliably used from code outside the library that defines them. When the model layer is built as a shared library, other modules that decode menus, banners or navigation targets, or ask whether the box can open a target, can fail to link or find the symbols missing. These types and the function should be exported from the library like the rest of the model, so that clients can use them directly.

Today the menus header declares its model classes and isTargetSupported without any export annotation. Each class derives from a DecodedObject instantiation, some over AbstractCborObject or stbcore::AbstractDataItem, or from ResponseWithItemsOf. Each one carries TQ_DECODED, so it probably declares members that live out of line in the library's source files. Where symbols are hidden by default, or on platforms that need explicit dllexport/dllimport, those out-of-line members and isTargetSupported are not visible to a consumer. The header compiles, but the link fails.

The cause is plain. The project has a tqglobal.h that provides TQ_EXPORT, and the other model headers are being annotated with it in the same effort: messages, channels, the item unions and search responses. The menus header never includes tqglobal.h and marks nothing. It matters more here than in some other headers, because the messages header includes model/menus.h, and its exported classes use these types in their fields.

I will include tqglobal.h at the top. I put it first, apart from the model includes, because the macro must be defined before any class declaration uses it. Then I will mark every class in the header with TQ_EXPORT, and the free function isTargetSupported too, since a class-level export does not cover free functions. I am annotating whole classes and not single members. TQ_DECODED probably expands to several out-of-line members, and a class-level export catches all of them, along with the vtable and the type info. These classes inherit from polymorphic bases like AbstractDataItem, so that matters.

One point needs care. The base templates DecodedObject<...> and ResponseWithItemsOf<...> are instantiated here and then inherited by exported classes. Some compilers warn about exporting a class whose base is an unexported template instance. That is probably harmless for header-only templates, but I should check that the build stays free of warnings on the strictest toolchain. I am not touching the classes' fields, their fields() tuples or their behaviour. Only their linkage changes. The header's section past ContentInfo also needs a look, so that no class or free function is left without the marking.

To test this, I want a small consumer outside the library, linked against the shared build. It should decode a Menu and a BannerBrief from sample CBOR or JSON. It should build a TargetForMenu and call isTargetSupported on it. It should also copy each class, so that copy constructors and any vtable get referenced. The test passes if it links and runs with symbol visibility hidden by default.